When a single waybill is printed, nothing warns the user that some text will not reach the paper correctly, for example characters the printer will drop. They only find out from the wasted sheet. Before the print goes on, the user should get a warning that lists what will be lost and points them to the print preview.

Today printWaybill reads the printer setting and goes straight on to pick a PDF path and print. The layout and model are never checked against what the printer can actually render. The preview already works out warnings, and a PrinterPreCheck in the Qt platform layer can produce a list of PrintWarning for a model and layout. So I run that check right after reading the printer, when preCheck_ is on, which MainWindow switches on. If losesText finds any warning that loses text, I show lostTextMessage with an Ok-only warning box. The message goes through dialogs_ so tests can see it. It is only a notice, not a chance to cancel: the print still goes on.

Group printing asks OkCancel instead, since one warning box then covers many pages. When the flag is off, nothing is checked. A test should pin three things. With preCheck_ set, a layout whose text will be lost shows exactly one warning and the print still happens. Warnings that lose no text show nothing. With the flag off, no message appears at all.